Two asset tests, one checking that every rectangle the game draws from the UI sheets shows something and one checking that no piece's ink touches its rectangle's edge, each repeat the same code to load the game and demo sheets and walk their rectangles. Any change to which sheets or rectangles are checked must be made twice, and the copies can drift apart. I want that walk written once and shared, with each test keeping only its own check. Failure messages should still name the sheet, the piece and its position, and both tests should check exactly what they check today.

Right now both EverySheetRectangleShowsSomething and EverySheetPieceStaysInsideItsRectangle declare a local Sheet struct, build the same two-element array pairing "Image/GameUIMap.png" with game_sheet_rects() and "Image/DemoUIMap.png" with demo_sheet_rects(), load each sheet with load_pixels under ASSERT_TRUE, and set a SCOPED_TRACE for each rectangle naming the sheet path, r.what and the x, y position. Only the inner body differs. In the first test it asserts the rectangle fits inside the surface and expects at least a tenth of its area to be visible. In the second it counts pixels with non-zero alpha along the border and expects none. That shared scaffolding is the only reason the tests are long.

I'll pull the walk into a function template that takes a callable and invokes it with the loaded Pixels and each Rect, keeping the SCOPED_TRACE inside the loop so the trace is still active while the callable runs. Each test then passes a lambda holding just its check. I prefer a template over a std::function parameter because it needs no extra include and the lambdas capture nothing. I also prefer it over a fixture member or a macro: a plain free function stays readable, and a macro would hide the gtest control flow even more. Since the helper is not a member of AssetsTest, it needs ASSETS, load_pixels and the rect lists as free names. They probably are, given how they are used, but that still needs a look.

One behaviour shift needs care. gtest's ASSERT_* macros return from the enclosing function, and that function must return void. Inside the lambda, a failed ASSERT_LE on the rectangle bounds now returns only from the lambda, so the walk goes on to the next rectangle instead of ending the whole test. That is acceptable here, maybe even better, since every out-of-range rectangle gets reported. What matters is that the EXPECT_GE after it is still skipped for that rectangle, so visible_pixels never reads past the surface. The ASSERT_TRUE on load_pixels sits in the helper, which returns void, so a sheet that fails to load still stops the walk as before.

The callable takes const Pixels&. So visible_pixels and Pixels::alpha must accept a const object, and I need to check that they do; if not, they need const added. In the border count, the vertical loop runs from r.y + 1 to r.y + r.h - 1 exclusive so corners aren't counted twice. That logic moves unchanged into the lambda, and so does the bounds check that the first test performs. The second test never had a bounds check, and it still won't, since the change is meant to be pure restructuring.

No new test is needed. The point is that both existing tests still run over every rectangle of both sheets, and that a failure still carries the sheet path, piece name and position in its trace. To confirm the trace survives the move, I can temporarily break one rectangle and see that both tests fail with the same context as before.